Today `find` ranks candidates only by raw score. That ignores the tiles left on the rack and never suggests an exchange. Users want `find --rank value` to list the five best placements and exchanges by value, meaning the score plus the worth of the tiles kept. It should take the number of players into account, and it should print either JSON or the usual table.

Right now `resultsJson` builds each slot's JSON inline from the `SlotView`: score, direction, place, word, cross-words and the newly laid tiles with blank flags. The table printer formats its lines in its own loop. A value ranking has to print placements that come from the complete search, not from the finder's result slots. If I wrote a second serializer for those, the two outputs would drift apart. So I'm pulling the per-candidate body out into `candidateJsonFields(down, cand, grid)` and `candidateLine(down, cand)`. `resultsJson` keeps only the slot number and the braces. The table printer should probably call `candidateLine` too, and that still needs checking.

`FindOptions` gets `rankValue` and `players`, defaulting to 2, presumably so unseen tiles and the bag can be estimated. `valueResults` takes a `GameState`, a word list and a rack, and returns the top five by value. Edge cases: a tile that is already on the board is left out of "tiles". A blank is marked only where `TilesUsed` holds '_'. Exchanges must vanish when the bag is too small. Tests should confirm that the JSON matches what it was before the refactor, and that the value ranking agrees with a plain enumeration.